Dragging an object makes the editor re-make the level map. The map is produced by running the game's own level loader on the level as edited, and the paint asks for a fresh map on every painted frame. On a level whose loader runs for millions of instructions, that work can slow each drag step. The map can now be made either on the spot or on a background thread. I want a benchmark that shows what one drag step costs with no map, with a background map, and with a map made immediately, so the gain is visible and any regression is caught.

The editor marks the map stale when entries, exits, the header, the level, the ROM or the history change. The paint calls UpdateMap, so each painted frame of a drag can run the loader once. Without a ready notifier, UpdateMap makes the map at once. With a notifier, the map is made on a worker thread and the shell picks it up with TakeMap. The demo ROM's real loader is probably too short to show any difference between these. So in a copy of the ROM I overwrite the loader's code at its file offset with a small busy loop that runs about 2.5 million instructions before RTL, as long as the largest real level. I write that copy to a temp dir and load it through the session as usual.

The benchmark has three modes. Mode 0 moves the object and never re-makes the map, which gives the bare cost of a drag step. Mode 1 sets an empty notifier and, on each step, calls UpdateMap and then TakeMap, which is what the window does per frame. Mode 2 calls UpdateMap with no notifier, so the map is made synchronously. The pointer walks across in steps of 16 and wraps from 392 back to 40. Every step is therefore a real move that stales the map.

I report two counters. One is how many background maps were actually taken, since in mode 1 most steps probably find the worker still busy. The other is the instruction count of the last map, which confirms the busy loader really ran. In mode 1 the last map may lag behind the latest edit, and that is acceptable for a timing measure. DoNotOptimize on the map cells keeps the compiler from discarding the work. The new benchmark goes in its own anonymous namespace next to the existing ones, with microsecond units.